The file system interface is gaining a way to list the names in a folder, and the fault-injecting test file system has to support it too. Tests need to make listing fail on chosen paths, just as they can already do for the other operations.

The fault-injecting file system wraps a real device. For each operation it asks `enter` with a `FileOperation` tag and a path whether a fault is armed. If one is, it reports that fault. If not, it passes the call on. The base `FileSystem` is getting a new pure virtual, `contentsOfDirectory`, so the wrapper will not compile until it overrides it. Without its own tag, tests cannot make listing fail on its own.

I add `ContentsOfDirectory` to the enum, placed right after `AttributesOfItem` to match where the base interface declares it. I also declare the override with the base's exact signature. The body follows the existing pattern: on a fault, set `error` and return `std::nullopt`; otherwise delegate to `device_`. Inserting the tag mid-enum shifts the values after it, so any code that depends on their numeric order still needs a look. Tests should pin two things. An armed fault on a listing path returns no names and carries the injected error. With nothing armed, the device's names come back unchanged.